A conversion run can overwrite one of the user's own chosen input files with a generated script. This happens when an input is itself an .avs, such as m.avs, or when a later pair's input shares a name with an earlier pair's script. The run should stop with a clear error instead of destroying the file. The name match must ignore case, as Windows paths do.

Today writeScript takes the files, the run buffers, a path and the lines. It writes the path and records it in run.ScriptsWritten, with no check against the inputs. An AviSynth input like m.avs, mono in and mono out, gets its script written at its own name. In a two-pair run, an input named a_R.avs can be replaced by the first pair's script. I'll collect the chosen left and right files once in runConversion as a set of winpath::CaseKey keys. That way the match ignores case, so DI_x.avs hits di_x.avs. I'll pass the set down through writePairScripts and writePassScripts into writeScript, and throw UserError "Cannot create file ..." there before anything is written.

I'm putting the check in writeScript itself, not at each call site, so that deinterlace, Deshaker pass and view scripts are all covered. Scripts written earlier stay on disk, as the header comment already says. Tests should cover the mono self-overwrite, the later pair's input and the case-different deinterlace name. For the second pair case, a_L.avs should still be written.